The kernel-item tests, like other tests and helpers in the project, rely on the M_PI macro. That macro is not part of standard C++, and some compilers and standard libraries do not define it unless a special macro is set first. The tests should build everywhere with one shared definition of pi, not depend on that platform extension.

The BP tests in this file pass the angular step to BPItem as static_cast<float>(M_PI / M), in three calls. M_PI comes from the C math headers only as an extension, so whether these tests compile depends on the toolchain. The same constant turns up in the reference back-projection, the phantom sinogram, the scan writer and the filter tests. I would rather give pi one project-wide definition in a small header, numbers.h, that every user includes, than sprinkle _USE_MATH_DEFINES or local fallbacks through each file. std::numbers::pi would need C++20, which I can't assume here.

For this file the change is an include of numbers.h and swapping M_PI for kPi in the three BPItem calls. The division still happens in double before the cast to float, so the step value should stay the same as long as kPi holds the same double value as M_PI. That value is worth checking, because EXPECT_FLOAT_EQ and the exact 0.0f comparison would pick up any small difference. No new assertions are needed. The existing tests should pass unchanged, and a build without M_PI defined should work.